A line like "MOV EAX, somelabel", which loads a label's address into a 32-bit register, does not go through the fast plain-operand MOV path today. It should be encoded there, as B8+r followed by a zero dword that the label fix-up later fills in. Then label-address moves get the same quick handling as other plain MOVs.

Right now the MOV dispatch row uses Plain_Two with the Mov family. That hands both operands to Encode_TwoOperand_Plain, which only deals with plain operand forms. When the second operand is a bare label name, that path fails, and the line probably falls back to the full Encode_TwoOperand route. I want the plain path to cover the common case where a 32-bit register gets a label's address. To do that I add a dedicated encoder. It reads the first operand with Read_Plain and requires a Register of width 32. It checks the second operand with Is_LabelName. Then it emits 0xB8 + reg.code and four zero bytes.

I'd rather not teach Encode_TwoOperand_Plain about labels, because it is shared across the Mov, Alu, Test and Lea families, and only MOV needs this. So I add a Plain_Mov wrapper. It tries the existing plain encoder first and calls the label encoder only if that fails. In the label case it sets the fixup from Operands_FixUp(FixUp::Mov, t). The MOV row then points at Plain_Mov. Widths other than 32, and non-register destinations, still return false and keep their old handling. Tests should check the exact bytes for several registers, that a fixup is recorded, and that 16-bit registers are rejected.